In the file manager tab, merging, de-duplicating, shuffling, splitting and comparing files all run on the window's own thread. With large files the whole window freezes until the operation ends: no repaint, no progress, no status. These file operations should run like other long operations, off the window's thread, with the window staying responsive and showing progress. The folder lists in the tab must still refresh correctly once an operation finishes. The result and the status message of each operation should stay as they are today.

Today every file action in FileManagerTab calls straight into the file operations with context_.ui: MergeSelection, DedupeSelection, ShuffleSelection, SplitSelection through Split, and CompareFiles from both CompareWithUsedClicked and CompareClicked. All of that reading, hashing and writing runs inside the click handler, so the event loop is stalled for as long as the files take. The project has a background runner, context_.InBackground, which hands the work a Ui& and which the list panels are moving to. I'll route these same calls through it.

The first argument names the NumberLists the work changes. File operations touch no list, so I pass an empty set. I leave out the stoppable option. Judging by the stop button's promise to leave lists as they were before the operation, stopping is probably tied to restoring lists, and there is no list here to restore. A half-written output file can't be rolled back the same way. Delete stays synchronous because it is quick and works on the folder widget directly.

The selection has to be built on the window's thread. ManagedSelection reads folder->Selected() and GeneralSelection reads the tab's controls. So I evaluate it in the lambda's capture (selection = ManagedSelection(...), selection = select()) before handing off, rather than inside the work. In CompareClicked I compute the reference path and the output folder from the edits and the fixedFolderRadio_ up front for the same reason. In CompareWithUsedClicked the paths are already plain locals taken from Selected() before the call. ModeB() and MapCacheSize are still read inside the work, from settings rather than widgets. The worker also gets its own Ui& instead of context_.ui, so progress and status reach the window the way the runner arranges it.

ManagedSelection's FileSelection carries a refresh callback that re-lists the folder after an output is written. That callback will now fire on the worker thread, so I wrap it as RunOnUiThread([folder] { folder->Refresh(); }). This matches what NumberListBox does with its list refresh, and it needs the background_work header. The general selection's callback needs a look too, in case it touches widgets.

Several lambdas capture by reference: lines and done in Split, the locals in both compare handlers, and this. That is only sound if InBackground keeps the caller's frame alive until the work ends. CompareWithUsedClicked calling toUse_->Refresh() right after also assumes the output exists by then. Other panels capture locals by reference the same way, so this is probably how InBackground behaves, but I need to check it before relying on it. If it returns at once, those captures have to become copies and the refresh has to move into the work.

A test should pin down several things. Merge, dedupe, shuffle and split produce the same files and the same status texts as before. The managed folder's refresh runs on the window's thread after the output is written. The selection reflects what was checked when the button was clicked, not after. The to-use folder lists the comparison output when CompareWithUsedClicked returns. A check that the event loop keeps turning during a large merge would guard the point of the whole change.